The score server only speaks the game's plain-text protocol. Opening the server's root address in a browser gives a "no such script" refusal rather than the leaderboard. We want the root (and index.html) to serve the board as a real HTML page that browsers render. That page can be served from memory when the board is held, and otherwise needs storage. Today every reply goes out as plain text with no way to say otherwise, so an HTML page would show as raw source. Plain-text replies to the game must stay exactly as they are.

The HTTP front hard-codes one content type. A file-level constant holds "text/plain; charset=utf-8", and Send adds it to every response. Send takes only a status and a body, so whatever Reply the service builds, its kind is lost at the front. Answer, and the access callback when a handed-over request comes back Ready, both unpack reply.Status and reply.Body and pass them on. The service is starting to serve an HTML page at the root, and its Reply now carries a ContentType field that defaults to plain text. The front has to respect that field.

Rather than add a content-type argument at each call site, I'll give Send an overload that takes a whole Reply and forwards its status, body and ContentType. The existing status/body form stays for Refuse and the other direct answers, with a default of PlainTextType. The local PlainText constant goes away in favour of PlainTextType, which the service header now declares, so there is one definition both sides agree on. Answer and the Ready path both call the Reply overload. That way no path can quietly drop the type again. The pointer is a string literal with static lifetime, so it is fine to hand straight to MHD_add_response_header.

The other thing the front must pass through is the path. AnswersFromMemory now decides on the path too, because the page is served from memory only while the board is held. So the GET check in the access callback passes request->Path as well as the query. A page that needs storage then goes to a worker like any slow read, and its Reply, HTML type included, returns through Ready. Refusals and the 503 on storage failure keep the plain-text default, which is what the game expects.

A test should fetch "/" and "/index.html" and check for status 200 and a text/html content type. Ideally it covers both the cached path and the path through a worker. It should also confirm that the game's getscore replies still carry the plain-text type, and that a refusal, such as an unknown script, still comes back as plain text.